When the server refuses a ticket-out on a Morvane machine, the game shows the refusal picture and then always drops the ticket. On a machine whose credit is zero nothing can be played, so it sits stuck with its score and no way forward. After the picture, a machine whose credit can play should drop the ticket and go on playing. One that cannot play should be due its ticket again, so the request is repeated.

Today the refusal path treats every machine alike. After OnAnsTicketOut(false) the state is 2. The picture holds TicketFlag at 1 for 100 steps, and then TicketFlag and m_nTicketState both return to 0. The existing test pins exactly that "give up" on a machine set up with 0 credit and a score of 5000. That is the bug: with no credit the machine cannot spin, and nothing asks for the ticket again. The decision has to depend on whether the credit can play. When it can, dropping the ticket is right, because the player goes on and the score stays for later. When it cannot, TicketFlag should stay 1 while the state still returns to 0, so the ticket-out is due again. I'd rather put that choice at the end of the picture than retry inside the refusal state, because the picture's timing stays as it is.

The test should run both cases, credit 0 and credit 1000, through the same sequence. First it should assert that the request actually went out via TicketOutRequested, then check state 2 and the 100-step picture. After that it checks TicketFlag at 1 or 0 according to credit, with the state back at 0. Between cases I reset TicketFlag and advance the clock by 1000 ms. I probably need that because requests keep a pace after refusals, and the second case's request would otherwise not go out within the 60 ticks. A lobby-level test should probably also confirm that the repeat request reaches the server.